On a high-density desktop, windows of the SDL host come up at their logical size in screen pixels, so everything is tiny. The host should use the desktop's whole scale factor: window sizes, positions, drawn frames and move events should all be scaled up, and pointer coordinates scaled back down. On plain displays nothing should change. Separately, a menu drop-down that is both a borderless pop-up and a tool window currently fails to open, because SDL refuses that combination of flags. That window should open as a pop-up.

Today `scale_` is fixed at 1, and its comment says high-density displays will set it later. Some of the code already multiplies by it. `CreateHostWindow` scales the width and height but passes `spec.x` and `spec.y` through unchanged. `SetBounds` moves the window to raw logical coordinates. The mouse handlers divide SDL's coordinates by `scale_` using integer division. `Present` clips each changed rectangle to the frame and to `s->w`/`s->h`, then copies it 1:1 with `memcpy` or `SDL_ConvertPixels`. If I only set `scale_` from the desktop, the result is inconsistent. Windows would be large but placed at unscaled positions. Frames would fill only the top-left part of the surface. The `SDL_WINDOWEVENT_MOVED` handler compares screen coordinates against the logical `hw->x`/`hw->y`, so the echo of our own `SetBounds` would look like a real move.

Here is the plan. `Start` reads the desktop's whole scale factor from the video driver. Everything sent to SDL is multiplied by it, and everything SDL reports back is divided. That covers window position at creation, position in `SetBounds`, and the moved event. In the moved event I convert to logical units first and only then compare with `hw->x`/`hw->y`, so the echo is still recognised. For pointer events, plain integer division truncates toward zero. A window moved partly off-screen, or a grab that runs past the left edge, can produce negative coordinates, and -1 at scale 2 would map to 0 instead of -1. I want a small conversion helper that floors.

`Present` needs the most care. The frame is in logical pixels and the surface is in screen pixels. I clip the changed rectangles in logical units against `min(width, s->w / scale_)` and the matching height, so a scaled copy can never write past the surface. Each rectangle is then scaled to find its screen rectangle, and that screen rectangle is what goes to `SDL_UpdateWindowSurfaceRects`. When the surface format matches ours, I replicate pixels straight into the surface. When it does not, I scale into a scratch buffer, reused across rectangles, and hand that to `SDL_ConvertPixels` with the scaled size and pitch. At scale 1 the conversion path behaves as before. The fast path goes through the scaling copy even at scale 1, which should degenerate to row copies.

I keep clipping, rectangle scaling, scaled copy, logical conversion and scale detection in a separate SDL helper unit rather than inline. They are pure functions, so they can be tested without a display. Another option is letting SDL scale, for example with a renderer and a logical size. I avoid that because the host presents through window surfaces and tracks partial updates, and switching the presentation model is a larger change than this needs. I only use whole factors, which keeps the scaling copy as simple pixel replication with no filtering.

The pop-up fix is separate. Menu drop-downs arrive with `decorated` false and `toolWindow` true. SDL rejects `SDL_WINDOW_POPUP_MENU` combined with `SDL_WINDOW_UTILITY`, so window creation fails. A pop-up should stay a pop-up, so I add the utility flags only when the window is not a pop-up. Under x11 I also install an X error filter. A scaled desktop probably makes some harmless X errors more likely, and by default those abort the process. What exactly the filter lets through still needs a look when I write it.

Tests should pin down several things. Clipping must handle negative origins and rectangles that run past the frame or the surface, and return an empty rectangle when they miss entirely. A scaled rectangle must have its origin and size multiplied. The scaled copy must repeat each source pixel into a `scale`×`scale` block while respecting the destination pitch. Logical conversion must floor negative inputs. Scale detection must fall back to 1 when the driver is missing or unknown.